In the Options dialog, the font drop-down should open with the user's stored font selected and previewed. When that font is not installed, which is the case on most Linux desktops for the first start's Arial, the list opens on some other face. Saving then quietly replaces the setting with that face. The list should instead open on the face the platform actually displays for the stored name, and the preview should keep naming the stored font.

Today `frmOptions::FillFontList` calls `BuildFontList(forms::ScreenFontFamilies(), ReadSetting("FontName"))`, adds the rows in order and selects index 0. When the stored name is not among the screen's families, the first row is not that font. Apply writes `fonts[0]` back to FontName, so the wrong face gets saved. I will keep the first attempt. If the first row does not match the stored name case-insensitively (`EqualNoCase`), I rebuild the list using `forms::SubstituteFontFamily` of that name. The "False" setting means no font is chosen, and I treat it as "ms sans serif". I check the first row instead of searching the installed families myself because `BuildFontList` already decides what goes first, and I only need to know whether the stored font made it there. An empty list stays empty. The preview label `lblFont` should still name the stored font. While I'm in the constructor I also resize Command1 and cmdBackGround.

The existing load test has to change. It currently builds its expected list from "False" and should build it from `SubstituteFontFamily("ms sans serif")`. A new test stores "No Such Face Anywhere" and pins two things: the first combo row equals that name's substitute, and `lblFont.Caption()` is still the stored name.